Several source files no longer match the project's formatter. Some lines run past the column limit, including the +CCLK? reply and the clock-setting code in SimGeneral, and at least one file's include order disagrees with what the formatter wants. A format check over the tree therefore reports differences, and the noise hides real changes in review. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. The simulated unit's clock answers and the error texts must stay exactly as they are.

In SimGeneral, the +CCLK? branch builds the zone suffix from m_clockZone as a sign plus two zero-padded digits and returns the reply line followed by Ok. Both statements are single lines that run past the limit. setClock has the same problem in two places: the static QRegularExpression holding the raw-string pattern, and the QDateTime built from the captured fields with Qt::UTC. Nothing here is wrong in behaviour. The code was simply written wider than the formatter allows, and the same is true in other files: the upload error report, the timeout option's help text, the PortChoice and QtSerialPort failures, the upload-list check, and the batch test tables.

I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces and the check would keep complaining. Running the tool also fixes the include order where it wants the file's own header first. The changes must stay purely in whitespace and line breaks, kept apart from any behaviour change, so the history stays readable.

Some edge cases need care. The raw string R"(...)" in setClock must stay whole: the formatter may only move the QStringLiteral call to the next line, never split the literal. The same goes for the concatenated help text of the timeout option, which has to read the same after rewrapping. The designated initialisers in the BatchCase rows must keep their field order. A test should pin down that +CCLK? output is byte-for-byte unchanged, that setClock still rejects bad forms and zones outside -48 to 56, and that a format check afterwards reports no difference. Running the existing suites unchanged should be enough to confirm that behaviour held.